The engine classes behind the pages are named after the tab that shows them rather than after what they work on. The General page's engine talks to the matrix itself: links, search, port status, beep and factory reset. The Upgrade page's engine handles firmware images. Readers of the code have to translate from "General" and "Upgrade" to what those engines actually do. I want the engines renamed after their subject, with every page, header and test using the new names. Behaviour, signals and layout stay exactly as they are. This is a naming change only.

Today GeneralPage owns a GeneralEngine member and hands it out through Engine(). It uses GeneralEngine::kMostPorts in four places. It builds the status label loop with it, sizes the statusLines_ array as twice kMostPorts, uses it to offset output lines in LineOf, and loops over it in UseKnownSize. It also calls the static GeneralEngine::PortLineText. Its connections name GeneralEngine signals and slots such as portStateShown, beepShown, ClearStatusLines and StartFactoryReset. UpgradePage does the same with UpgradeEngine for imageLoaded, progressChanged, StartUpgrade, LoadFirmwareFile and the rest. The problem is only the names. "General" says nothing about the class being the device/link engine, and "Upgrade" undersells a class that loads and describes firmware.

I'm renaming GeneralEngine to DeviceEngine and UpgradeEngine to FirmwareEngine. I'm doing the rename directly, not adding typedef aliases for the old names. Aliases would leave two spellings in use and defeat the point. Every pointer-to-member in the connect calls has to change, because the old class names will no longer exist. The kMostPorts uses in the header and in UseKnownSize have to change too, and so does the PortLineText call. The page classes keep their names. GeneralPage and UpgradePage are tied to the tab layout, so "General" and "Upgrade" are still right there.

Outside this file, the header has to switch its include from GeneralEngine.h to DeviceEngine.h. It also has to change the Engine() override's return type, the engine_ member, the LineOf helper and the statusLines_ array type. The other GeneralPage source file with ConnectColumn needs the same treatment. There, one matrixListCleared connection fits on a single line once the name is shorter. UpgradePage.cpp and the device test fixture change as well; the fixture's engine reference becomes DeviceEngine&. The engine headers and sources themselves need renaming, along with their class declarations and the build file listing them. Any remaining mention in other pages, the EngineContext plumbing or docs probably needs a look too. A leftover will show up as a compile error, which makes the sweep fairly reliable. String uses such as object names or settings keys won't, so I'll grep for those.

No behaviour changes, so the existing tests are the check. The device fixture and any upgrade-page tests must compile against the new names and pass unchanged. That confirms every signal still reaches the same slot. Nothing new needs pinning beyond a clean build with no old names left.